Interning a Python string name once and caching it in an ObjectCell is written out by hand in more than one place. The event-to-dict conversion keeps its own private helper for this, and the future-creation code repeats the same lambda inline. I want a single shared way to do it, so the copies cannot drift apart and new call sites stay short.

Right now event_to_dict uses a file-local `key(ObjectCell&, const char*)`. It calls `cell.get_or_init` with a lambda that runs `PyUnicode_InternFromString`, steals the result into a PyRef, and returns `PyError::fetch()` on failure. `create_future` repeats that lambda inline to cache "create_future". The two copies are the same logic written twice.

I'll replace both with a shared `interned_name(ObjectCell&, const char*)` that keeps the same semantics: lazy initialization through `get_or_init`, an interned string, and the error propagated as a PyResult. The local `key` helper could simply be exported, but the name is too vague for a shared helper, and a common declaration is a better home. Call sites keep their checks in the same form, `if (!x) return std::move(x).error();`. Because callers dereference the result as a `PyObject*`, the helper has to return the same shape `key` did. Its declaration still needs to land in a header that both files include.

Tests should pin down that event dicts still carry "kind" and "payload" keys, that repeated calls reuse the cached object, and that futures are still created through the loop's method.